The data store façade lets callers add, fetch, change and delete a single illness, weighing or young-animal weight by ID, and it can delete all of an animal's records at once. It cannot list them. An animal's record screens, such as a weighing list or an illness history, need every entry of one animal in stored order. Today they would have to scan the tables themselves. The store should return all illnesses, all weighings and all young-animal weights of a given animal.

ObjectDataStore is a thin façade, and each method forwards to a records object such as m_krankheiten, m_waagen or m_jungWaagen. For the per-animal case it offers only delKrankheitenOfTier and delWaagenOfTier, plus getWaageOfDate, which finds one weighing for one day. Nothing returns a whole set. A new weighing dialog edits single entries by ID, and the screen that lists them probably needs the full set to fill a table. So the store is the natural place to add this.

I keep the façade as pure forwarding. KrankheitRecords, WaageRecords and JungWaageRecords each get an ofTier method that walks the rows keyed by the animal's TID through m_core.forEachKeyRow and builds the structs. The façade then adds getKrankheitenOfTier, getWaagenOfTier and getJungWaagenOfTier, placed next to the related get or del methods. I could have reused the existing get(id) in a loop, but then the caller would need the IDs first, and there is no way to get them. Iterating the key index once is cheaper and keeps the rows in their order. The records headers need QList included.

There are some edge cases. An animal with no rows yields an empty list. Weighing IDs are read with rows::stored, so they come back exactly as stored, which keeps them usable for getWaage and delWaage. The weighing date is filled both as text and as a date. Illnesses should carry their date as well, as the header comment promises. For young-animal weights the argument is the young animal's ID matched against TID, so I name the parameter young. A test should check three things: rows come back in row order, only the given animal's rows appear, and the returned IDs round-trip through get and del.